The keyboard simulator records every report it transfers and never drops any. In a long `--simulate` run that log keeps growing without limit. The log should keep only the most recent reports, oldest first, so memory stays bounded. GetLog and ClearLog should still work as they do today for callers and tests.

Right now KeyboardSimulator keeps its reports in a std::vector<SimReport> m_log, guarded by m_state_lock. Transfer appends one entry per call, and GetLog returns a copy of the whole vector. Nothing ever trims it, so a simulator left running just accumulates reports. I want a fixed cap, kLogLimit = 100000, stated on the class so it is visible next to GetLog. After Transfer pushes a new entry, if the size is over the cap, it drops the front. That keeps the newest reports in order.

Erasing the front of a vector moves every element on each push once the log is full, so I'm switching m_log to a std::deque, which pops the front cheaply. GetLog's public type stays std::vector<SimReport>, so callers and tests don't change. It just builds the vector from the deque's range. ClearLog probably needs a quick check that it still compiles against the deque. A test could push past the cap and check that the size holds at kLogLimit and the first entry is the oldest one kept.